When the window is zoomed or resized, every picture box recomposes its whole framed and magnified picture straight away. This happens on each placement, even when several placements or a fresh picture follow at once. That wastes work during zooming. Placement should cost nothing until the box is actually painted, looked at, or given a picture, and what appears on screen must still be correct.

At present `place` sets the design size and scale, moves the widget, and then calls `composeAll`. That function rebuilds `framed_` and `shown_` and calls `update()`. A layout pass that places a box several times, or places it and then hands it a new picture, pays for a full compose each time. I want `place` to only note that the box was placed anew and ask for a repaint. A flag will record "placed but not composed". `paintEvent`, the `shown()` accessor and `setImage` then compose once if the flag is set. `composeAll` clears the flag. This means `shown()` can no longer be const. It also means `setImage` must not take the `composeChanges` shortcut while the flag is set, because the old `shown_` belongs to the old scale. `update()` moves out of `composeAll` and into its callers, since calling it from inside `paintEvent` would be wrong.

A test should change the scale and process events. Then it should check that the grabbed screen, and not only `shown()`, equals the picture freshly composed at 200%.